On a machine with no sound device, holding a key during a live run makes the beep loop misbehave. Nothing tells the user why key beeps are silent, and stderr may get noise from the failed tone. Wanted: each tone without a device still lasts its length, stderr stays quiet, and the application log gets one notice per program run explaining that beeps are silent and why.

The beep loop in AcquisitionWorker::startBeepLoop calls Beep::play(kBeepHz, kBeepMs) over and over while flags.keyActive is set and flags.stop is not. It ignores the result. The existing BeepTone test only checks that Beep::play(2000, 1) returns without trouble when there is no device. If play returns at once on failure, the loop spins, and the user never learns why there is no sound. I want Beep::play to report failure through a return value and an error string, to wait out the tone's duration silently, and to write nothing to stderr. The caller then decides whether to log, and it logs once per program run through a static atomic exchange. That way a held key, which asks for many tones, does not flood the log. The notice goes through the sink, so UiThreadSink and CMainFrame each need logNotice; CMainFrame writes it to m_log.

For the live-run test, I point Beep at a nonexistent device name, turn on a beep group, and wait for a notice. I then hold long enough for a second tone and check that there is exactly one notice, that it starts with "notice: no sound device (", and that captured stderr is empty. I restore the device name afterwards.